The serial benchmarks each repeat the same setup block. They open COM1, which is the simulator's pseudo-terminal, check that it opened, and otherwise skip with "no pseudo-terminal". That block is copied into BM_Exchange, BM_DumpThroughLayer and BM_DumpReceiveCount. The graph benchmarks have similar copies of the store-and-picture setup. I want the duplication folded away so each benchmark states only what it measures. Benchmark behaviour must not change: the same port, the same skip message, and the same early return when no pseudo-terminal exists.

Right now each of the three serial benchmarks builds a Rig and an acquisition::SerialPort, then calls port.OpenComPort(0), checks port.IsOpen(0), and on failure calls bs.SkipWithError("no pseudo-terminal") and returns. Five lines are copied verbatim in every function, and the comment that index 0 means the simulator's pseudo-terminal lives nowhere. A fourth benchmark would copy the block again, and the skip text could drift between copies.

I'll pull this into one small helper in the anonymous namespace. It takes the port and the benchmark::State, opens COM1, returns true when the port is open, and otherwise records the skip and returns false. Each benchmark then reads "if not open-or-skip, return". The return has to stay in the caller. The helper cannot exit the benchmark itself, so without the return the caller would fall into the `for (auto _ : bs)` loop on a port that is not open. The SkipWithError call has to happen before that loop starts, and it still does. I won't move the Rig or the port into a fixture. They are per-benchmark locals, and BM_Exchange sets line parameters and the apparatus number after opening, so a bool helper is the smallest fit. The comment about COM1 goes on the helper.

The graph benchmarks get the same treatment elsewhere: a shared full-store graph with its 1280×960 picture and installed view. Nothing here is testable beyond behaviour. A machine without a pseudo-terminal should still report the "no pseudo-terminal" skip for all three benchmarks, and one with it should run them as before.